Printing the card list for a large selection, such as every card in a school, is slow to show anything. A barcode picture is drawn for every card, and only then does the list viewer open, so the user waits behind the busy pointer with nothing to look at. The viewer should open on its first page quickly while the remaining barcodes are drawn. Copy B should still end up with every card, in the order given. A card with no Card No. must still refuse the whole print before anything appears, as it does today.

Today `writeCardRows` loads every card at once with `readCards(cardIds)` and walks the ids in order. For each one it draws the barcode picture through `saveBarcodePicture` and adds a row to a `PrintTableWriter` for copy B. It writes the table only at the end. `PrintCardList` calls it, returns if nothing was written, and otherwise runs "Library Cards List.rpt". For a list of every card this means one huge read and every barcode drawn before the viewer appears. The cost grows with the list, while the person only needs the first page to start.

I want the card list to produce its rows on demand. The plan is a small reader that keeps the ids and a position and hands out up to `count` rows per call. It fetches cards a few hundred at a time: when the next id is not in its cache, it reads the next 500 ids starting there. Ids that no longer exist are skipped, as they are now. Building a row, including the barcode, moves into that reader, along with the looked-up field places. `PrintCardList` then hands a `PrintTableWriter` a read function, the total count and `writeAsRead` with `report::ReportPreview::AtOnceRows`. The preview is filled as the viewer needs it. The reader sits in a `shared_ptr` because the lambda outlives the call. I could keep the eager loop and just make it faster, but the drawing itself is what costs, so the real gain is in not doing it up front. I keep `writeCardRows` for the other prints, such as identity cards. It runs the same reader in chunks of 256 until it is exhausted, so those prints still write everything first and keep their behaviour.

The awkward part is the missing Card No. error, `AppError` 94. Under the eager loop it fired before anything showed. With lazy reading it would fire partway through, after the viewer is already up. So before anything is written I check, in batches of 500, which of the ids have `CardNo Is Null`. I throw for the first one in the caller's order, not the database's order, so the same card is named as before. The message text moves into one helper so both the check and the row builder use it. The row builder keeps its own throw in case a card loses its number between the check and the draw.

Other details to settle. The progress stage for the list now covers only the first `AtOnce + 1` cards, since only those are drawn under the busy pointer. If no row at all was written, for example because every id is gone, I return without the report, as before. I also call `dropUntakenRows(PrintCopy::B)` on that path and after `RunReportFile`, probably so rows the viewer never asks for are not left waiting. What that function discards exactly still needs a look.

The existing wait test used the card list as its example of a long print. Once the list shows early, it is no longer long in that sense. That test probably needs to switch to the identity-card button, and its viewer lookup needs checking against what that print opens.

A new test should insert around 1200 cards and print them in reverse id order. Right after the print call it should confirm three things: the preview holds fewer rows than the full list, the first requested card's barcode file exists, and the last one's does not. Copy B should still be empty at that point. After processing events until the report is laid out, it should confirm that the preview has every row and that copy B holds all cards in the requested order at several positions. The final barcode should exist by then, and no message box should have appeared.